List pages already keep their rows between requests, so an unchanged list is not laid out again. The web server, though, still hashes the whole page for its tag and deflates the whole page for every compressed reply. On long lists the rows are nearly all of the bytes, so most of that work is repeated for nothing. The cost of hashing and compressing a page should scale with the text written for that request, not with the full page. The tag must still change exactly when the page changes, and the compressed reply must still inflate to the exact page bytes.

Today `TPageWriter` just appends to the caller's buffer. When `WriteRows` finds cached rows, it copies the stored string into the page with `Text().append`. Once the page leaves `Generate`, nothing records which stretch came from the cache. The server only sees a flat string, so it has no choice but to hash and deflate all of it. The cache returns a `const std::string*`, so there is nowhere to hang work done once per kept text.

I want the kept rows to become an object that owns its bytes and carries the costly results. That is a `TKeptText` holding the text, its SHA-256 made in the constructor, and a deflate piece made on first use. I make the piece lazily because many pages are never sent compressed, and it is `mutable` so shared const holders can fill it in. I use `shared_ptr<const TKeptText>` because the cache may replace the rows while a page built with the old ones is still being answered. The reply has to keep its own reference.

The writer records a `TKeptPart` with an offset and the text. This happens both when the rows are copied in (`OutKept`) and when rows written afresh are stored just now (`KeptWritten`). That way the very first page also benefits from the digest and, later, from the piece. `Generate` takes the parts and shifts each offset by the buffer's starting size, since the caller may pass a non-empty `out`. The old two-argument overload stays and simply throws the parts away.

The alternative the code suggests is to cache the whole page's tag and gzip output. It fails because the footer carries the current time and changes on every request. Joining per-part results is the only way to reuse anything. So `PageETag` feeds plain stretches as bytes and kept texts as digest plus length into `TPartsETag`. `GzipPage` runs `TGzipJoiner` over the plain stretches and splices in the pieces. The "-gz" suffix keeps the compressed representation's tag distinct.

Edge cases follow from that design. A page that wrote over its kept text would make the recorded offsets lie. `KeptPartsFit` checks that the parts are in order, do not overlap and lie within the page, with the bounds written to avoid overflow. If the check fails, both functions treat the page as having no kept parts. A zlib failure raises Exception. `GzipPage` builds every piece before clearing `out`, so a failure leaves `out` as it was, and the piece stays empty so a later call retries. The cache's `Find` and `Store` must return `TKeptText` pointers, and `Store` now returns what it kept.

The test should take each list page twice from the keeping generator and once afresh. The joined gzip of both kept pages must inflate, without error, to the fresh page. The second page must carry exactly one kept part. The tags of the two kept pages must match, and the "-gz" tag must differ. Across steps, the tag must change exactly when the page text changes.